Drop-down lists, both the plain combo box and the colour picker, do not follow the window's DPI. Their item heights and opened-list heights stay at fixed 96-DPI pixel values. Moving or resizing them loses the correct closed-box height. On high-DPI screens they should scale with the rest of the form.

Right now the TComboBox constructor creates the window 200 pixels taller than its bounds so the list has room when opened. It sets the item height once, and sets the selection-field height to bounds.Height minus 6. TColorBox creates its window at itemHeight_ * 12 + 8. Nothing scales any of this. A later SetBounds from the form goes through the non-virtual TControl::SetBounds, which sizes the window to the closed height, so the list would probably have no room. I will make SetBounds virtual, let both controls override it, and put the frame math in one shared helper, PlaceDropDown. The helper takes the list height and sets the selection-field height from the closed height, clamped to at least 1.

Each control remembers its item height at 96 DPI and rescales it with Scaled() in a new ChangeDpi override. TColorBox also scales its measured item height and its text gap. Its list height is the scaled full height minus the closed height. That can come out small or negative when the closed box is tall, which is worth a check. A test should pin the closed height, the selection-field height and the opened extent at 96 DPI and at another DPI, both after construction and after SetBounds.